Under the caller's lock, the Hudson base now gathers several messages and writes them together. If that batch write stops part-way, the files can have headers and to-index entries several messages ahead of the index. Today's recovery check accepts a gap of only one message, so it judges such a base out of step. Reopening after a batch cut short anywhere should keep the messages before the batch and those batch messages whose index entries are whole, and should trim the rest. The next writer should then take the next numbers and leave the files consistent.

The recovery check, `hudson::CountsInStep(index, to_entries, headers)`, decides whether the record counts of the header, to-index and index files describe a store that merely stopped. It treats the files as in step when the index is not ahead of the to-entries, the to-entries are not ahead of the headers, and the headers lead the index by at most one. That bound of one fits a store that writes one message at a time. The table pins it down: {5, 5, 6} and {5, 6, 6} pass, and {5, 5, 7} fails.

Batching changes what a stop can leave. With several messages gathered under the lock, all the headers of a batch go out, then all their to-entries, then all their index entries. A stop between or inside those writes can leave the headers several records past the index, with the to-entries anywhere between them. The one-message bound calls such a base out of step, even though nothing in it is worse than a single interrupted store. The bound has to become the largest number of messages a batch may hold, which I want as a named `hudson::kMaxBatchMessages`. It must not become "any lead at all", because a lead larger than any batch could produce still signals damage rather than an interrupted write.

The ordering rules stay as they are. The index may never lead the to-entries, and the to-entries may never lead the headers. So {6, 5, 5}, {5, 6, 5}, {5, 4, 5}, {5, 7, 6} and {1, 0, 0} stay out of step, and {5, 8, 7} joins them. {5, 5, 7}, {5, 6, 7} and {5, 7, 7} move into step. At the edge, a lead of exactly kMaxBatchMessages is in step and one more is not. I move {5, 5, 7} out of the failing row and gather the batch cases under their own comment, so the table reads as what a store, or a batch, leaves.

The stronger check is a full simulation. I post "one" on board 3 and "elsewhere" on board 4 and snapshot each file in kStoreOrder. Then I take the lock, post "two", "three" and "four", confirm that three are gathered, and unlock, which writes the batch, and snapshot again. For each file in the store order I build a base where the earlier files hold their after-contents and the later ones their before-contents. The current file is cut at 0, 1, half, all but one, and all of the bytes the batch added to it. The counters file is the exception: it is one write, so I test only the full length.

The expected survivors follow the index. Only batch messages whose index entries are whole count, so when the cut falls in msgidx.bbs the count is the cut divided by kIndexEntrySize. Once the counters are written, the whole batch counts. Otherwise, only "one" remains on board 3.

For each case a reader should walk exactly those messages and report the highest number as 2 plus the survivors. A writer that locks and posts "five" should get the next number. After that, the counters should show the new high, an active count that includes the board 4 message, and the board 3 count. The header, to-index and index files should each be trimmed to whole records for exactly those messages. I also add the same file-size checks to the single-store test, so both paths prove the trim. The writer side, meaning how recovery truncates and how the counters are rebuilt, needs a look to confirm it uses the same bound.